The generated demo scene has no screen-level nodes. The scene now has a post-processing stage, a HUD, a loading screen and overlay pictures, but the demo scene declares nothing that uses them, so the demo cannot show or exercise any of it. The demo scene should include those screen nodes, grouped in their own folder in the editor.

WriteDemoScene assembles the objects text from the scenery, the sky model and the other nodes, then takes t.Text(). After that it builds the controllers block and a folder list of Scenery, Scenery/Rocks, Creatures, Lights, Timers and Cameras. There is nothing screen-related in it, even though the runtime now initialises post-processing, runs a post stage that draws a depth-mask layer, and draws a HUD. I want the screen nodes in their own file, behind a demo_screen.h header, which produces the node text. The builder appends that text raw to t just before Text() is taken, so it lands after the sky and inside the objects section. Generating it separately keeps this function short, and the screen definitions can change on their own.

Those nodes presumably sit in a "Screen" folder, so the editor's folder list has to gain that entry too. Otherwise the editor shows nodes whose folder it doesn't know about. A test should check that the written scene contains the screen nodes within the objects text and that sceneFolders lists Screen.